When an SBML model has an assignment rule, and a reaction rate reads the rule's target, the sparse Jacobian pattern does not include the variables the rule itself reads. For example, the rate r depends on A through the rule r = 2A. The rule's target is computed in CVODE's right-hand side, so its own column is zero, and the real dependencies are missing. On larger models that use the sparse solver, Newton iterations then go astray. The pattern should hold every variable a rate depends on, including dependencies through algebraic rules.

Today JacobianPattern builds each row from the mass balance line. It collects the state references ('X') directly and adds the reads of any referenced term ('t') through termReads. If a read index is the Variable of an algebraic rule, only that index lands in the row. That target is recomputed from the rule's IndexText inside the right-hand side, so the derivative with respect to it is zero. The derivatives with respect to what the rule reads, such as A, never get a column in the pattern.

My plan is to precompute, for every rule target within bounds (Variable > 0 and < StateSize), the 'X' references of its IndexText, and to mark which indices are targets. Then, for each row, I walk the growing reads vector and append the rule reads of every target I meet. Because I iterate by index while appending, this follows chains where one rule reads another rule's target. A seen flag per target stops cycles and repeated expansion. Afterwards I clear those flags for everything in reads, so the vector is reused across rows without a full reset. When there are no rules I skip all of this, so models without rules behave as before. The expansion runs before direct is taken, so the existing code treats the added columns exactly like direct reads. Out-of-range indices are skipped throughout.

A test needs a model large enough to use the sparse path, for example 112 species, with P made at rate r where r = 2A is an assignment rule. It should assert that P's row contains A's column, and that the simulated values still match the exact solution.